The small update-offer dialog has two rough edges. When it has no visible owner, it opens wherever the window system places it rather than in the middle of the screen. It also launches the downloading updater with its own detached-process code, so it does not follow the way other parts of the program start helper programs. We want the dialog centred on the screen whenever it has no visible owner, and the updater started the same way as elsewhere. Tests that run the real program also need a way to accept the update offer without anyone clicking.

Right now, showEvent centres the dialog only when parentWidget() exists and is visible. If there is no owner, or the owner is hidden, the dialog stays wherever the window system puts it. The updater window's own tests now check that a window without an owner lands in the middle of the available screen, and this dialog should behave the same way. I'll add a fallback to this->screen() that moves the dialog so its rect is centred on availableGeometry(). The screen can be null, so the fallback is guarded.

btn_UpdateClick builds a QProcess by hand, calls startDetached with the "CXDL" argument and the program folder, and reports process.errorString() on failure. Other places, such as the startup service, are moving to platform::startProgram. I'll use that here too, so the launch and error reporting live in one place. It takes the program, the arguments, the working directory and an optional error string. The warning text stays as it is, with the launcher's error appended instead of errorString(), and the dialog still closes when the launch fails. I'll add its include and, while I'm in there, put the include list in order.

End-to-end tests that run the real program need someone to press btn_Update. When the RUDU_TEST_ACCEPT_UPDATE environment variable is set, check() will queue a click on the button with a zero-delay single shot, right after making the button visible. Queuing the click instead of calling it directly lets check() return true and its caller finish first. The hook only fires on the path where an update is actually offered. It doesn't fire when check() fails or finds nothing newer.

For tests, I'd pin down two things. The ownerless dialog's geometry centre should sit within a pixel or two of the screen's available centre. With the environment variable set, the updater should be started with CXDL. It's probably worth checking by hand that a null screen() never occurs in practice on the platforms we support.